When a row already has a fault before the sweep check, such as a count that differs, runRow stops there and never tries the deaths. We then cannot see what the change does to them. Only a failed undisturbed check should end the row early.

Right now runRow takes the snapshot and runs check for Phase::AfterSweep. It appends each finding to r.faults with the "undisturbed: " prefix, then returns if r.faults is not empty. That test looks at everything gathered so far, not only the sweep findings. A fault recorded earlier in the row, probably a count mismatch, also causes the return, and the death steps after `last = r.steps` never run. The comment I am adding will say that a differing count is a fault, but the deaths are still tried.

I will gather the sweep findings in a local list named wrong. I append them to r.faults and return only when wrong itself is not empty. Earlier faults stay in r.faults and are still reported. The order of messages stays the same.

A test should check two cases. A row with a count fault but a clean sweep goes on through the deaths and reports both kinds of fault. A row with undisturbed faults still stops at that point.